The main frame's header is about to stop pulling in the old display-preferences header, because it will hold the list-display settings type from the display-settings core instead. The window-initialisation source must keep compiling with unchanged behaviour, and its disordered include block should be tidied.

Today this file includes `main_frame.h` and, through it, gets `mainwindow/main_frame/display_preferences.h` without asking for it. The header is about to swap that include for `mainwindow/display_settings/core/setting_row.h`. `MainFrame` will store and return a `display::ListDisplay`, and `ReloadDisplayPreferences` will read through `display::ReadListDisplay`. Whatever this initialisation code takes from `display_preferences.h` would then drop out of reach. That is probably a reader or helper it calls during the first-shown setup, which I still need to confirm. I could keep the old include in `main_frame.h`, but the header should depend only on the type it stores. So I include `display_preferences.h` directly here.

While I'm in this block I also sort the includes alphabetically. `store/config_store.h` sits first today, and `messages/window_messages.h` sits among the `mainwindow/` paths. I'll check that no other source relied on the same transitive include. The check is simply that the whole project builds after the header change, and that the first switch and the saved preferences load exactly as before.